The journal directory is handled by bare paths from the current working directory and trusted too readily. If it is deleted while the server runs (for example by `git clean -X`), journals keep going to the removed directory. A server exiting cleanly can remove the default directory while another server in the same place still uses it. Recovery believes the base and confinement a journal records, so a crafted journal can steer recovery outside the root. With sync on, deleting a journal is not made durable. I want the directory resolved through the server's workspace, and recovery kept to this server's own journals, beneath its root when confined.

Today `JournalDirectory` opens `path_` with plain `::open` and `::mkdir`, which resolve from the process working directory. When confined, nothing keeps that path beneath the root, and a link can send it elsewhere. `open_existing` caches `fd_` forever. If the directory is unlinked behind us, every later journal lands in an orphaned inode and recovery would never find it. `open` attempts the .gitignore only when the directory did not open at first, and silently swallows any `openat` failure other than success. After `mkdir` nothing syncs the parent, so with `sync` the new directory itself can vanish on power loss.

My approach is to give the directory a `Workspace where` and route every open, mkdir and rmdir through it, so confinement applies to it as to any other path. `open_existing` will fstat the cached descriptor and drop it when `st_nlink` is zero. That handles the git-clean case without polling the path each time. A small `ignored_` flag records that the .gitignore is in place for the currently open directory. It is reset whenever the descriptor is replaced, so a recreated directory gets its .gitignore again. Any error other than EEXIST becomes a real error. When the directory is freshly made under `sync`, I fsync its parent, computed by trimming trailing slashes and falling back to "." or "/". A `prepare` step at start creates a given directory but only checks the default one. That lets the server report up front why it cannot keep journals.

For concurrent servers I use flock rather than a lockfile, because it dies with the process. Each opener takes `LOCK_SH` on the directory descriptor, retrying on EINTR. `remove_if_unused` tries `LOCK_EX|LOCK_NB` and leaves the directory alone if anyone else holds it. If the rmdir still fails, because another server just wrote a journal, I reset `ignored_` and reopen so the .gitignore comes back. I must keep `fd_` alive until after that decision, not reset it before rmdir as now.

Recovery currently builds `Workspace::at(recorded.base, recorded.confined)` from the journal's own fields. A journal written into the directory through a proposal could name any base and claim to be unconfined. Instead, `recover_journals` takes the server's workspace. It leaves journals whose base differs from `workspace.base_path()` untouched, since their own server recovers them, and never loosens confinement. If the journal says confined and we are not, I open `Workspace::confined` at that same base. Otherwise I use our workspace, so a confined server stays confined even when the journal claims otherwise. `Workspace::at` then has no users and can go. I also need `absolute_location` and `remove_directory` on `Workspace`. I'm adding `holds(workspace, path)`, which compares resolved absolute components as a prefix, so callers can refuse writes that lead into the journal directory. Those callers, the constructor sites, and the `recover_journals` call sites all still need updating.

`Journal::remove` unlinks but does not sync the directory. A power loss could resurrect a journal, and recovery would then roll back a commit the client already saw. Under `sync` I fsync `directory_fd_` after a successful unlink and report a failure as the removal's error.

Tests should pin down several behaviors:
- A journal recording a foreign base is left in place and reported.
- A journal claiming unconfined under a confined server still cannot reach outside the root.
- Removing the directory mid-run leads to a recreated directory with its .gitignore, and the next journal lands in it.
- With two servers sharing the default directory, the first clean exit leaves it.
- A default directory that is missing at prepare is not an error, while an unopenable given path is.
- Under confinement, a default directory that is a link out of the root is refused.